The "Zut" notice, which stays up while the user keeps playing, is drawn as an overlay across the lower part of the board. It hides the squares of the user's back row. Move it out of the way so that no square is covered. Also make it look like the mandatory-capture notice, which also stays up during play.

Today `buildPanels` places the Zut overlay at QRect(49, 470, 440, 34) on the central widget. That rectangle falls over the board, so while the notice is shown the user cannot see the back-row squares they may want to play on. The stylesheet also gives Zut the same plain background as the modal panels such as Match_nul, even though it behaves like Prise_obligatoire: a passive notice that stays up during play.

I'll put Zut in the side column at kColumnX with kColumnWidth, in the notice's slot at y 416 with a height of 26, and trim its vertical margins to 0 so the label fits. Zut and Prise_obligatoire may then share that slot. The one shown last ends up on top, which is acceptable for two brief notices, and I'll say so in a comment. I'll also move Zut into Prise_obligatoire's stylesheet rule so the two look alike. I'd rather move the notice than shrink it or make it transparent, because any overlay on the board still blocks clicks and hides pieces.

The window test should pin down the outcome. It builds the eight-by-eight square rectangle from `Damier2D::kLeft`, `kTop` and `kSquare`, maps it into the central widget's coordinates, and asserts that neither Zut's nor Prise_obligatoire's geometry intersects it.